Tagged-text export writes a bad colour table when a document holds a "None" swatch or a swatch whose colour has no components, as loaded files can have. "None" gets written as if it were a real colour, and an empty swatch comes out with no values at all. The table should leave "None" out and write component-less colours as zeros, so the exported text stays well-formed.

Right now AppendHeader walks document.swatches and skips only unnamed swatches and "Black". Everything else, "None" included, goes through ColorSpec. ColorSpec copies the components into parts and joins them after "COLOR:<model>:Process:". When components is empty, the entry ends up as something like "COLOR:RGB:Process:" with nothing after the colon. "None" means no colour in InDesign, so it has no place in the table. I'll add it to the existing skip condition rather than filter swatches somewhere upstream, since other output may still need to see it. For empty components I'll fill parts in ColorSpec with zeros: four for CMYK, three otherwise. Doing it there also covers any other caller that writes a component-less colour.

The test builds a "None" swatch with a default value and an "Empty" RGB swatch with no components. It should check that no "<None:" entry appears and that "<Empty:COLOR:RGB:Process:0,0,0>" is present. A CMYK empty case would probably be worth covering too.